The status bar's logon-role display has no icons to show, because the role display has nowhere to get its two icons from the shared image lists. It should show them from the status bar icon list while the image module exists, and stop asking for them after the module is destroyed.

Today TDataModuleImages fills its image lists, among them imglStatusBarIcons, and registers itself as the global DataModuleImages. Its destructor clears that pointer only when it is still the current instance. The logon-role display lives in foundation/logonrole and receives icons through a provider callback, but nothing connects that callback to the image module, so the role display gets no icons. I want the icons to come from this module rather than have logonrole include images.h and reach into DataModuleImages itself. A callback keeps the dependency one-way.

The constructor therefore installs a provider lambda that returns imglStatusBarIcons.Icon(index). The lambda captures this, so it must not outlive the object. In the destructor, inside the same DataModuleImages == this check, I reset the provider to an empty function. A stale second instance must not clear a provider that belongs to the live one. A test should confirm that the provider returns the status bar icons while the module exists and is empty after the module is destroyed.